The link driver's outward signal is called `action` and carries an `Action`, yet what it delivers are reports of things that have happened: a sheet was read, a run finished, the port was lost. The vocabulary should say so, and every listener, including the radio-read helper, should follow.

Today `read_radio` connects to `LinkDriver::action` with a lambda taking `const Action&`. It picks out a `SheetRead` with `std::get_if`, keeps its sheet, runs a `ReadTransfer` of the startup sheet through the session, disconnects, and returns nothing if the run failed. The logic is fine; only the names are off. The driver is telling its listeners what happened, so I am moving it to a `reported` signal that carries an `Event`. The alternative is to keep `action` and only alias the type, but then every listener would still read as if it were issuing commands.

In this helper the lambda becomes `[&read](const Event& e)`, still matching on `SheetRead`. The connect and disconnect around `session.run` stay exactly as they are. The other listeners need the same edit: the run-to-end loop waiting for `Finished`, the `Session` constructor's `PortLost` handling, and the monitor's stop check. The virtual-pair test helper should collect `events` rather than `user_actions`. A read test should still pin down that `read_radio` returns the sheet on success and nothing on failure.